When a host inventory batch commits but the program stops, or the exception log can't be written, before its not-applied lines reach IvUpdateExceptions.log, those lines are lost. They should survive, so the clerk keeps a complete record of lines that were not applied.

Today applyInventoryBatch commits the batch and only afterwards loops over notApplied, calling exceptions.add for each line. A crash or a failing log write at that point leaves the database changed and the host file not yet set aside, but the exception lines are gone. Retrying the batch would only set the file aside, so nothing brings them back. The batch code now stores those lines inside the same transaction and appends them after the commit through the pending-lines helpers. It offers finishPendingBatchExceptions, which appends whatever is still pending, for start-up to call.

In this start-up file, finishFileSteps already runs finishPendingOrderImport-style recovery for shipments through m_ctx.errors->run. I add the same for batch exceptions, passing the logs folder rather than the reports folder, wrapped the same way so a log that still can't be written is reported without stopping start-up. The lines then stay pending for the next try. The crash-recovery path gets the same call. A test should show the lines written exactly once after a failed write, and a later batch's lines following them.